Wheel directions are passed around as bare integers (0, 1, 2, 3) in the OS window's wheel handler and all through the control-tree, scroll-view, tree-view and skin-window tests. A reader has to remember which number means down, up, left or right. The intent is easy to misread, and a wrong digit passes silently. The wheel direction should be spelled out by name wherever it is produced or checked. The numeric meaning should be fixed in one place so the tests still guard the mapping, and behaviour must not change.

Right now OSWindow::Wheel picks the direction with a nested ternary that returns 3 or 2 for horizontal steps and 1 or 0 for vertical ones. The tests build cases the same way: "{... , 0, ...}" for down, "1" for up, "3" for tilting right. In this test file the wheel-handling control computes its step as "param->mDirection == 0 ? 10 : -10". The case table passes 0 and 1 as directions and expects "{0, 1}" in label->wheelDirections. None of this is wrong today, but the meaning lives only in people's heads and in one "// up" comment.

I will use the named directions on LMouseWheelParam: WheelDown, WheelUp, WheelLeft, WheelRight. Every producer and checker will refer to them. I am not wrapping them in an enum class. mDirection, the wheelDirections vectors and MouseWheel's parameter are all int32_t, so a scoped type would force casts at every comparison and push-back. Plain named constants read fine and keep the vectors comparable as they are. In this file I also pull the step out into its own named local so the ternary no longer hides inside SetScrollOffset's argument.

One case needs care. window->MouseWheel takes the point, then the modifiers, then the direction. In the "nobody scrolls" check, only the third argument becomes WheelDown. The middle 0 is the modifier flags and stays a literal. The same applies in the other test files. The ScrollView tests keep their 0x08 and 0x40 modifier values and only rename the direction column. Tilt-right must still map to positive horizontal steps in the OS handler.

The names must not quietly change the numbers, because code elsewhere may still rely on the values. So one of the control-tree test files gets a static_assert pinning WheelDown to 0, WheelUp to 1, WheelLeft to 2 and WheelRight to 3. Beyond that, the existing expectations are the test: offsets of 10 down the panel and list, an unchanged offset on the up-over-label case, and S_FALSE when no control scrolls. All of them should still pass unchanged once the literals are replaced.